The race generator used by the tests cannot yet produce mechanical trouble. Its frame blocks carry no per-car status records, and any type-10 filler is only meaningless bytes. Because of this the mechanical scan, which reports spotter problems, retirements and leader laps, can only be tested against hand-built scenarios. A race plan should be able to list status changes for cars during the race, and the generated replay should carry them as the simulator writes them.

Today RacePlan describes cars, splitting and filler bytes, and the generator fills blocks with filler records of several types. Type 10 is among them, but there it is junk, while in a real file it is a car's 16-byte status record. I'll add a StatusChange entry to the plan. It holds the race tick (frame 0 is the race's first block), the car's index into RacePlan::cars, one byte from 4 to 15, and its value. The plan keeps a time-ordered list of these. A StatusRecord(driver, block) accessor returns the record as written in a block. Bytes 0–1 name the car's slot, and bytes 4–15 hold every change for that car whose block has been reached. Out-of-range byte indices are skipped.

In the generator, the block where a change happens always gets that car's record. A type-10 filler slot that fits a full record becomes the record of one car, chosen by block number. A slot too short for a full record becomes a type-11 filler instead, so no stray type-10 junk remains. Positioning uses SessionOffset(1), so the change only counts in the race session. The test should build a small three-car race with a minor problem, a retirement code plus reason, and a problem on a second car. It should check the spotter and retirement lines, the leader laps, the retirement codes per slot, and that a slot with trouble but no retirement reports 0.